Two display problems in the data grid need fixing. First, columns are sized from their captions only. When the rows arrive, for example after a call brings new rows and the model resets, a value wider than its caption is cut off. A FLOAT shows as "3..." instead of its number. Columns should widen to fit their values.

Second, the placeholder in a date or time cell editor shows the raw format pattern, such as "mm/dd/yyyy" or "hh時nn分ss秒". The messages write these forms differently. The placeholder should read the way the messages do: "MM/DD/YYYY" and "HH時MM分SS秒".

The grid's columns already fit their captions; the existing ColumnsAreWideEnoughForTheirCaptions test covers that. Values get no such treatment. When the data set is swapped, the model resets and the rows come in, but nothing widens a column whose contents outgrow the header. The column probably needs resizing to its contents once the rows are there, on a reset as well as on first show. The width should never fall below the caption width.

I want the test to reproduce the real path. It should put 12345678901.25 into AMOUNT, then detach and reattach the data set so a reset happens, and process events. It should then check two things: the column is at least sizeHintForColumn wide, and it is strictly wider than the header's section hint. The second check proves the value, not the caption, decides the width. It should find the column by field name rather than by position.

For the placeholder, the editor seems to take the format string as it stands, with the two-digit year already widened to four digits. That lowercase form disagrees with the messages, which DateTextForms and TimeTextForms write as "HH:MM:SS". It also means nothing to a user when minutes are the Delphi-style "nn". I will add FormatAsWritten next to those functions and use it for the placeholder.

Simply uppercasing the string is not enough, because "nn" would become "NN" rather than "MM". The mapping has to be per letter: h to H, n to M, s to S, d to D, y to Y, and month m to M. Everything else, including non-Latin separators like 時, 分 and 秒, must pass through untouched.

The test extends YearsShowWithFourDigitsUnderATwoDigitPattern. The date placeholder is now "MM/DD/YYYY". A second case sets LongTimeFormat to "hh時nn分ss秒" and expects the time editor to show "HH時MM分SS秒".